Every kavotbl subcommand that reads one table file checks its own command line and loads the file separately. The checks cover the missing or extra table file, -o, --table, --select, --blocked-only, --paper, --margin and --size, and the same reasons are retyped in each subcommand, so they can drift apart. Also, when a table file fails to load, the reason may refer to messages that were never printed. I want these shared options to give the same reasons and exit codes everywhere, and I want a failed load to show the messages it kept.

Right now RunRtf and RunRender each start by calling opts.Parse. Each prints help on request, insists on exactly one positional, reads -o, and then parses --table, --select, --blocked-only, --paper and --size inline. Each failure is a Fail call with the subcommand name typed out, such as "rtf" or "render", and kExitUsage. After that, each calls LoadDocument and then SelectTables, and with --select it runs SelectionFits and BlockSelection on the first table. Every new subcommand copies this, and any wording fix has to be made in every copy. When a load fails, the old code passes only the single error string to Fail. If the document did not already echo its messages (doc.bEchoMessages is false), the per-line messages in doc.messages are lost, even though the reason may point at them.

I'll put the shared steps in this file as helpers that print their reason and return false. Each subcommand then needs only one short chain and returns kExitUsage. To name the subcommand in the reason without passing a string around, OptionParser gains CommandName(). One thing to check is that m_command is already set when Parse itself fails, because that error is reported under CommandName too. The "--NAME needs WHAT, not 'VALUE'" wording goes into a single template that takes a parse callable. IntOption, TableOption, SelectOption, MarginOption and SizeOption then stay one line each, and the text cannot drift between options.

I'm choosing many small helpers over one big option struct filled in by a single call. The subcommands differ in defaults and in which options they accept. Render defaults nTable to 1, rtf defaults it to 0, and render has --width with its own range. With small helpers, each caller keeps its own defaults and order. A helper does nothing when its option is absent, because the template checks opts.Has first, so the caller's value survives. ParseCommandLine sets nStatus to kExitOk for --help and to kExitUsage otherwise, so the caller returns it either way.

There are edge cases to watch. BlockOptions has to keep the rule that --blocked-only without --select is a usage error, and the rule that --select with nTable still 0 means table 1. PaperOption falls back to "letter". LoadTables sets nStatus to kExitFailure by default and to kExitCancelled for LoadStatus::Cancelled. SelectTables failure keeps exit status kExitFailure. Before failing, LoadTables prints each kept message as "path:line: text" on stderr, and only when bEchoMessages is false, so messages already echoed don't appear twice. BlockSelected reports a selection that reaches past the table as a usage error, as rtf did before. I'm also adding OpenOutput and FinishOutput around AtomicFile. On cancel, FinishOutput says "cancelled; TARGET was not written" with kExitCancelled. Given a reason, it says "cannot write TARGET: why". Otherwise it commits.

Beyond the header declarations, RunRtf and RunRender move onto the helpers. For rtf the checks run in the same order as before: output, table, select and blocked-only, paper, size. The other subcommands that parse these options, and those that open and commit output by hand, probably need the same treatment, and each still needs a look. Options that only one subcommand uses, such as rtf's --font check and render's extension check, stay in place.

Tests should pin down the exact reason text and exit code for each shared case, in at least two subcommands, to show they now match. The cases are: no table file; two table files; missing -o with each hint; a bad --table, --select, --size or --margin; an unknown --paper; --blocked-only alone; and a selection past the table edge. Tests should also check that --help exits with kExitOk, and that --select alone picks table 1. For a table file that fails to load, stderr should show its messages with the path and line prefix before the reason, printed once, and a cancelled load should exit with kExitCancelled.